With `--json`, the U+0080…U+009F control characters in a text reach the output as raw bytes. The escaped form (\u0080…\u009f) is the same JSON value and is safer to show, so these characters should be escaped in every string.

Worse, when memory runs out, the JSON line for a text can lose the text and carry only the error. If memory is gone from the start, lines may be missing altogether. Every text, including those read from standard input, should still get its own line with its text and the out-of-memory error. That text should be escaped byte for byte as its normal record would escape it.

Today a record's line comes from the JSON library's dump, with invalid UTF-8 replaced by U+FFFD. That library escapes only controls below 0x20, so a text holding C2 9B goes out with the raw bytes in it. If memory fails while the full record is built, RunJson catches bad_alloc and tries a smaller record with only the text and the error. That fallback also needs memory. When it fails too, the caller writes a line with the error alone. So the line keeps step with the texts but no longer says which text failed.

The real need is a line that can be produced with no memory at all. That means I can't keep relying on the library's dump for the normal path and hand-roll something else for the fallback. The two would drift apart, for example in C1 handling, in U+FFFD replacement and in how quotes, backslashes and low controls look. So I'll write a single escaping of my own and use it for both paths. The normal record is written through it, which is also where the C1 controls get escaped, and RunJson drops its try/catch. When building the record throws, the caller probably writes the line that needs no memory. In that line the text is escaped into a fixed buffer a piece at a time, which the test below assumes is 2048 bytes. Standard error gets the same treatment: the terminal escaping stops building a std::string and writes through a fixed block. That way the memory-less listing and terminal messages still come out.

The hard part is the piece boundary. A piece can end in the middle of a four-byte character, in a sequence that turns out broken at its last byte, or in a long run of lone continuation bytes. It can also split a C2 9B pair, which has to become \u009b and not a raw byte or U+FFFD. The streaming escaper has to carry enough state across pieces to decide exactly as it would on the whole text. That means one U+FFFD per byte where the normal path gives one per byte, and the C1 test done on the decoded pair. The C1 edges matter too: C2 80 and C2 9F are escaped, C2 A0 stays as it is, and a stray C2 or 9B becomes U+FFFD.

The table test, AgreesWithListing, gets a C1Control case and a check that no output line holds a raw C2 80…C2 9F pair. The check runs before the JSON is parsed, since parsing would accept the raw bytes.

The new test, NamesTheTextAsItsRecordDoes, builds texts of x's that end 1 to 8 bytes before a 2048-byte boundary, then one of six sequences, then "y". The sequences are a four-byte and a three-byte character, C2 9B, a four-byte start broken by "A", eight continuation bytes, and a control byte with a quote and a backslash. That gives 48 texts. The test runs them once normally and once with every allocation failing. It takes the escaped text between {"text":" and ","error":" on each line and requires the two runs to match line for line. A quote in the text is always escaped, so that split is safe. It also pins exit code 1, an empty standard error, and a last line ending in the out-of-memory error. Under AddressSanitizer the allocation-failing library can't be preloaded, so the test skips there.

Other expectations follow from this. HugeLineJsonUnderLimit now expects the huge text together with the error, not the error alone. New program cases cover no memory at all in JSON, in the listing and on a terminal, plus the C1 escapes in both the text and the error message.